The Gann and Fibonacci command-line runs each export separate listing, report, JSON and (for Fibonacci) chart-picture functions. The runner then reassembles these by hand, in a struct of its own, in a field order that is easy to get wrong. Each analysis should publish one fixed set of its outputs, so that callers such as the history command reach them the same way.

Today the Gann header declares GannListing, GannReport and GannJson as free functions next to GannValues. The runner defines RunOutputs privately and builds a braced list for each analysis at the call site, with report first and listing second. Nothing ties that order to the analysis, and a swap would compile silently because both fields are QString functions. History calls GannJson and GannListing directly. I'll move RunOutputs into the shared header with listing first, forward-declaring QByteArray and QImage there. Gann then exposes one const GannOutputs built from its own functions. Those functions can go into an anonymous namespace in the Gann source, alongside NumberOrNull.

GannValues stays public, because the report and the printed text block are made from it. GannChartPicture goes into the table, and whether its declaration moves needs a look. History switches to GannOutputs.json and GannOutputs.listing. Because GannOutputs is a namespace-scope constant used from other files, I must check it isn't read during another file's static initialization. A test should pin down that each --format and --chart still produces the same output as before, especially that listing and report are not swapped.